Every time the conversation list is built, each conversation bucket is opened and its first and last records are read again, even when nothing in it has changed since the last start. Opening a long conversation also reads every stored record into memory before any line is shown. With many or long conversations, start-up and opening get slower as history grows. What is wanted: the listing reads only conversations that have changed since they were last seen, and a long conversation shows its lines by reading only the rows needed, while still showing the same labels, stamps and lines as today.

Right now `ConversationHeads` runs one `View` over every bucket. For each bucket with records it positions a cursor and reads the first record for `From` and the stamp, and the last record for `newest`, and it keeps nothing. Each call repeats the same reads. The lazy line list works the same way: it calls `GetConversationUpTo` and builds a full vector of lines, so a long conversation is read in full and decoded before it can be shown.

To skip work I need a cheap test of whether a bucket has changed. A bucket's `RootPage()` together with its `Sequence()` fits. The store writes new pages on each commit that writes a bucket, so the root moves then and stays the same when only another bucket is written. I want a store-level test that pins this down, because the whole cache depends on it. Sequence alone is not enough, since a write that does not call `NextSequence` would go unnoticed. Inline buckets have root 0 and give no version, so I don't cache them. Their records sit in the top level's own pages, so reading them again costs almost nothing. I'll keep a per-conversation record in a caller-owned index and set a `changed` flag whenever it is updated, so the caller knows when to save it. After the walk, I drop entries for buckets that no longer exist. The existing no-argument `ConversationHeads` stays and uses a throwaway index, so its callers behave as before.

For reading rows where they lie, I need to know whether a conversation's records are laid out the way the program writes them: consecutive sequence keys, no nested buckets, and stamps that never go backwards. `RowLayout` works this out once per bucket version and stores the first key, the count and the last stamp. The layout fields get their own `rows_root` and `rows_sequence`, separate from the head fields. That way a head refresh does not mark the layout as current, and the layout walk does not mark the head as current either. Since records are only ever added after the last one, a layout that still matches can be extended rather than rebuilt. I check that the first key is unchanged, that the saved last key is still there and is not a bucket, and that its stamp matches. If so, I continue the walk from the record after it. If not, I reset the count and walk from the start.

The layout breaks, and `rows_by_key` becomes false, in these cases: a nested bucket, a key that does not parse as a sequence, a gap in the sequence, a record that fails to decode, a stamp lower than the previous one, or a cursor status error from a damaged page. When the layout is broken, the caller probably falls back to the in-memory read, which handles odd layouts the way it does now. `ReadRows` reads `count` records starting at a given key. It stops at the first gap or bucket, counts one damaged record and stops if a record fails to decode, and returns the cursor status so the caller can report it.

Outside this file, the conversation store gets an overridable way to open stored lines, with the in-memory version as the default. The server-backed store gets an index path and saves the index through an atomic file replace. Both probably still need a check that the saved index loads back with the same field meanings.

Tests should pin down the following. A second call with the same index returns the same heads without changing the index. Writing one conversation refreshes only that entry. A deleted conversation's entry is removed. Inline buckets never get an entry from the head walk. Appending to a conversation extends the layout. Each breaking case clears `rows_by_key`. `ReadRows` stops at a gap and counts a damaged record.